Items in the positional layout that also carry an item id or description tag get treated as tag-based items. Their colour, quantity and other positional fields are then read wrongly or lost. Such items should be read positionally. Items that actually name their colour, quantity, type or condition should still be read by tag in any element order.

CarriesKnownTags decides whether an item's elements are read by tag name or handed to the positional reader, ByPosition. At present any one of ITEMID, COLOR, QTY, MINQTY, DESCRIPTION, ITEMNAME, ITEMTYPE or CONDITION flips an item to tag-based reading. The positional layout itself locates its description and id by tag, so a plain positional item carrying those tags gets routed to the tag reader. That reader then probably finds no COLOR or QTY by name and drops the values that only sit at their positions.

I could special-case the positional path or add a second detection step. The simpler fix is to remove ITEMID and DESCRIPTION from the trigger set, since they say nothing about which layout is in use. The remaining tags (COLOR, QTY, MINQTY, ITEMNAME, ITEMTYPE, CONDITION) still select tag reading. An item with ITEMID plus COLOR stays tag-based. An item with only ITEMID and/or DESCRIPTION now goes to ByPosition, which still picks those two up by tag. A comment should record why those two tags are excluded. Tests should pin down two things. A positional item with ITEMID and DESCRIPTION keeps its positional colour and quantity. A tag item with COLOR or QTY in unusual order is still read by name.